After a successful compress run, the summary note that reports bytes in and bytes out goes wrong when a file path has non-ASCII characters, most likely on platforms where narrow strings are not read as UTF-8. It should report correct sizes for any valid path, however the name is spelled.

Right now, `Run` calls the pass, throws `Failure` on a bad result, and commits the output. It then builds a note by calling `std::filesystem::file_size` directly on `input.Path()` and `output.Path()`. Those paths are probably UTF-8 strings. Building a `std::filesystem::path` straight from a narrow string decodes it in the native encoding, so a name with non-ASCII characters can resolve to a different file or none. In that case `file_size` probably throws, even though the compression itself worked. I'll convert each path with `PathFromUtf8` before querying its size, which is probably the helper the project already has for this kind of conversion.

I'm keeping the conversion at the point of the filesystem call. Changing what `Path()` returns would affect `pass`, which takes the same strings. The message text and the `input.Shown()` prefix stay the same. Other places that pass these UTF-8 paths straight to `std::filesystem` probably need the same fix and are worth a search. A test should compress input and output files whose names have non-ASCII characters, check that the exit code is `kExitSuccess`, and check that the note gives the real byte counts.